In the day's lists, rows only respond through their right-click menu. A double-click or Enter on a booking or a discarded SMS should open it for editing or correcting. Delete on selected rows should reject, cancel or unsend them after the usual question, so staff can work from the keyboard.

Today the operator menu class offers actions only through the context menus. The exception is eliminaScartati, which handles Delete on the discarded SMS list. The lists widget can emit signals for a double-click, Enter or Delete, and the window connects them into this class. So I add two entry points taking the list and the area: apriRiga and eliminaRighe. Each reuses the existing preparaMenu... builders and then runs the action the menu would show. This means visibility checks like voceModificaPrenotazione or voceRifiuta decide what happens, and no separate rules have to be kept in step with the menus. Area 4 (discarded) goes to correggiScartato or the existing eliminaScartati. Area 2 (confirmation SMS) goes to annullaInvio. Other areas try reject first, then cancel.

The confirmation a keypress brings up needs a clearer title. So decidi gains a title parameter, and each caller passes one, such as "Accettazione" and "Rifiuto". Tests should pin down three things. A double-click on an accepted booking opens the edit dialog. Delete on a waiting booking asks to reject it, while Delete on an accepted one asks to cancel it. A row that offers no menu does nothing.